The MPRIS metadata reports a track's file URL that can be relative, or can point at a newly chosen file before that track is shown. Rejected OpenUri calls also never send an error back to the caller. Clients need a correct absolute URL and a clear refusal.

Today MprisPlayer::metadata() builds xesam:url fresh on every call from window_.FileName, only trimmed. A relative path from the command line therefore yields a relative file:// URI. If FileName changes before trackShown fires, probably during a drop or OpenUri, the URL also runs ahead of the title and artist. I'll capture the URL once per shown track in a new trackUrl_ member. It gets set in the constructor and in the trackShown handler, using a small helper that makes the path absolute, as the decoder resolves it, before encoding. The same helper can serve mpris:artUrl from CoverSearch::coverPath().

The error reply fails because Qt D-Bus hands the call context to the exported object, not to its adaptors. So calledFromDBus() on the adaptor is probably never true. I'll move QDBusContext onto MprisService and call service_.calledFromDBus() and service_.sendErrorReply() there. A test should check that a relative FileName gives an absolute URI, and that OpenUri with a non-.mp3 or non-local URI returns InvalidArgs.